Two test helpers are hard to read because of how they are laid out. The teardown override in the editor test fixture crams its whole body onto one line, and the colour-comparison helper packs four channel checks onto two wrapped lines. They should be reformatted so each is easy to scan and diff. Behaviour must not change.

Right now `EditorFixture::TearDown` holds its body on the same line as the signature. That body is an `EXPECT_TRUE` that the recorder's assertion list is empty, with the assertions joined by newlines as the failure message. `sameColour` returns a single boolean expression: it compares alpha, red, green and blue with `std::abs(...) <= tolerance`, and the four comparisons are split evenly across two lines. Nothing is wrong with the logic. The problem is readability, and any later edit to one channel check shows up as noise on a line it shares with another.

I'll give `TearDown` a braced body on its own lines. In `sameColour` I'll put each channel comparison on its own line, with the `&&` leading each continuation. This is only a layout change: the expressions, the default tolerance of 2, the `<=` comparisons and the assertion message all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests that use these helpers should still pass as before.